On the rendered screens, labels keep whatever design-time size they were given, so a caption can be clipped in the window's font. A label docked by its width also docks at too small a size. Labels should grow to fit their caption, as a classic auto-sized label does, before the controls are aligned.

Today FormRenderer::layout guards against re-entry with layingOut_ and goes straight to alignControls, using each control's stored bounds. Nothing measures a label's caption, so a label whose stored width or height is smaller than its text stays that size. Alignment then docks it at the wrong size. I'll add a step before alignment that walks the form's components. For every ui::Label that has a widget and a non-empty caption, it measures the caption with QFontMetrics on the widget's font: the horizontal advance plus 2 for width, and the font height for height. If either dimension falls short, it calls setBounds and grows the label, taking the max in each direction.

Labels only grow and never shrink, so a deliberately larger label keeps its design size. Empty captions are skipped. The measuring has to happen inside the layingOut_ guard, because setBounds probably fires change notifications that would otherwise re-enter layout. The fitting is per widget font, which matters now that FormWindow prefers a condensed family. The header needs the new declaration. A test should check that a label narrower than its caption ends up at least the measured width, and that a label docked by its width is aligned using the grown size.